The FLTK screen tests for the mark-data questions repeat the same steps in almost every test. Each one spells out reading the question box, retyping the bar height on the keypad, waiting until the question is answered, typing over the athlete ID, naming a high jumper and reading the saved document back from the data folder. Because of this the tests are long and hard to compare, and any change to one step has to be made in several places. The tests should read as their scenarios, with the shared steps written once and each assertion and screenshot kept as it is now.

This fixture's tests all drive the real window under Xvfb, and they copy the same blocks from one test to the next. Every test builds the box-ready and keypad-ready predicates as fresh lambdas around ShownTop. Two tests answer the question with Enter, and each of them repeats the body of AnswerBox: describe the box, take GetDefID, and shoot, and the first also compares app.Focus() with the IDCANCEL button. Two tests retype the bar on the keypad with the same eight BackSpaces, a Type, an Arm of the question and then Return. Every test waits on `question.ran && !ShownTop<CPlainMessageBoxDlg>()` with a 10000 timeout and then settles. Two tests type over the athlete ID with a click, End and three BackSpaces. The read-back through SetDataFolder and LoadDataFile is repeated wherever a test checks the disk.

I'll move each of these blocks into a fixture helper. The Asked struct gets defaultButton and cancelFocused fields, so that reading the box always records both and the callers stop keeping loose locals. ReadBox reads and shoots the box, and AnswerBox becomes ReadBox followed by a click on the requested button. BoxUp and KeypadUp become static predicates that can be assigned straight to ModalScript::ready. RetypeBarOnKeypad fills in a keypad script. Answered wraps the pump and the settle and returns the result, so the caller still asserts on it. TypeIdOver, ReadBack and HighJumper cover the rest. The non-FLTK question and store tests are getting similar helpers, and AthleteOnDisk/BarOnDisk move into the shared window fixture. These screen tests stay on their own copies because they read from `m_dir / "data"`.

The helpers that call ASSERT internally (TypeIdOver, ReadBack) return void, and each call is wrapped in ASSERT_NO_FATAL_FAILURE so that a failure inside still stops the test, the same as the inline ASSERT did. TypeIdOver's text comparison changes from a CString(u"107") literal to CString::FromUtf8(id). It now always streams the field's text on failure, which the loop in the next-athlete test did not do before. The extra message is harmless. RetypeBarOnKeypad captures `input`, `height` and `question` by reference or pointer inside a lambda that the ModalScript stores. Each of those has to outlive the script. The string literal and the locals of the test body do, and in the loop case the keypad and the question are declared in the same iteration scope.

Calling ReadBox from AnswerBox means the tests that click Yes or No now also compute focus and the default ID. Nothing asserts on those values there, so this only adds work and changes no outcome. The Step loop shows the risk of ownership getting mixed up, because its keypad script is only armed in some branches. The helper only fills in ready and run, so the arming stays where it is.

I considered collapsing whole scenarios into parametrised tests, but the tests differ in their answers, their screenshots and their checks on board bytes. Small step helpers keep each test's intent visible without forcing shared structure on them.

No behaviour of the product changes, so the check is that every existing test still passes with the same screenshot names and the same expectations. The Enter tests should still show Cancel as the default, the first with focus on Cancel, and the disk state should match, with a bar of 1.80 and a clear at that height. The next-athlete test should still have ID 107 with 7.20 and no wind.